The scene test suite repeats itself. The tab check (current angle and index) sets up a whole rig of its own, although another test already lays the same kind of chain. It also only checks the tab after pieces are laid, never after a record is replayed. The attachment call-order test compares formatted strings instead of values. The drag test runs its two cases as separate data rows, each with a new shown rig. I want the same behaviour pinned with fewer rigs and plainer assertions, and the tab checked after a replay too, so the suite stays short, readable and quicker to run.

Right now `tabShowsTheChainsEndAfterEachPiece` builds its own `LayoutScreen` with two `QLineEdit`s and lays an R3600. It forces `mForwardAngle` to -29.99, lays an R3620, and expects "-29" and "2". Separately, `appendAndReplayWriteTheirBuildLogLines` lays R3600 and R3601_R on a plain `Rig`, moves `mFirstPt`, and calls `rebuildRecord`. Only the log file is checked there. The tab is never looked at after a replay, which is the path I care more about, because a rebuild could easily forget to refresh it.

I'll move the screen and line edits into the log test's rig and remove the standalone test. Before `rebuildRecord` I clear `ang`. That way the angle text I read afterwards must come from the replay and can't be left over from `lay`. The expected values are "60" and index "2", which is what the chain end should hold after the two pieces. The cost is that the cut-not-rounded case (-29.99 shown as "-29") no longer has its own check. That is a real loss of coverage. I should decide whether to keep it, or look for another test that still exercises truncation.

In the attachments test, the `calls` list is a `QStringList` built with `arg()`, like "delete %1 items 0". The expected list has to rebuild the same strings, which means the `kind` local exists only to format them. A `QList<int>` holding the pair kind, the item count of pair B, then whether the restored record is `&rig.b`, then the count again, says the same thing with less noise. So the expected value becomes `{DiagramItem::eType4, 0, true, 9}`. The bool is promoted to 1, which is fine in an int list. A short comment on `calls` will explain the layout so the flat list stays readable. The order of the callbacks is still pinned by list order, as it is today.

The drag test is data-driven with two rows. One drags piece 1 by -64 in Move mode, the other drags piece 0 by -100 in Edit mode. Each row pays for `rig.show()` and laying three pieces. I'll run both drags in one rig, in a loop over pressed = 1 then 0, setting Move or Edit from `pressed`. The old per-row check that the pressed item didn't move splits naturally in two. I record piece 1's position before the loop and compare it at the end. Piece 0 is already compared against `kStart`. The single `QSignalSpy` must show zero `itemMoved` across both drags.

There is one ordering concern. If the first drag did wrongly move something, the second drag's `pointOn` could aim at a different spot. But the end assertions would fail anyway, so the test still catches it. It just reports after both drags rather than after each. The `from.x() >= 0` guard stays inside the loop, so each press point is still checked to be on screen. The comment that was attached to the data row, about passing over the first piece, moves above the test.

Nothing outside this test file should need to change, since only existing members (`mCurrentAngLineEdit`, `mCurrentIndexLineEdit`, `mDeleteAttachments`, `mRestoreAttachments`, `pieceItem`) are used. The golden file for the build log should be unaffected: the laid pieces and the `rebuildRecord` call are the same, and attaching a screen probably adds no log lines. That last point still needs a look when I run it. What the tests should pin down afterwards: the tab reflects the replayed chain end, the attachment callbacks fire in order with the right arguments and item counts, and neither a Move-mode drag of a non-first piece nor an Edit-mode drag of the first piece moves anything.